In the colours/settings window, picking a start-up form from its drop-down does nothing: the choice is never stored. Picking a background image doesn't count as an unsaved change either. Choosing a skin should also leave the list showing the old skin if the switch is cancelled or can't be saved. Every settings choice should stick, or be clearly undone.

Right now cboStartUpForm_ is built with a name, tooltip and geometry, but nothing is connected to it, so a user's selection is lost. chooseBackground updates the radio pictures and the label but never tells the logic anything changed. Closing then won't ask "Save changes before exiting?". chooseSkin calls switchSkin and ignores the outcome, so a cancelled or failed switch leaves the combo showing a skin that isn't in use. I'll add a chooseStartUpForm slot on textActivated that stores the name through the logic, skipping it while loading_ is set, as chooseSkin does. I'll call markChanged in chooseBackground only when not loading. For skins, I'll remember the current scheme (empty when UseSkins is off) and restore the combo index on failure.

The localIni comment needs updating. Local.Ini is probably now created in the INI folder on first write instead of staying empty when absent at start-up, but I still need to check the code that writes it.

Tests should pin down three things. A start-up form choice is written out. A background change makes agreeToClose ask the question. A refused skin change restores the previous selection, including setting the index to -1 when no skin was in use.